On a world clock that has keyboard focus, pressing the Menu key (or Shift+F10) opens the map's context menu instead of the clock's own menu. A keyboard user therefore cannot reach the clock's "Unpin" entry. The Menu key should open the clock's menu when a clock has focus. The keyboard test should also confirm that zoom is unavailable while the window is maximized and available again once it is restored.

Right now `actionMapMenu` is a window-level action with the Menu key and Shift+F10 as shortcuts, and it connects straight to `MapWidget::openContextMenuFromKeyboard`. Focus is never checked. Because the window takes the shortcut, a focused pin field never gets to show its own context menu. I'll have the trigger look at `focusWidget()`. If it is one of `m_pinFields`, I emit that label's `customContextMenuRequested` at its centre, so the clock's existing menu opens. Otherwise the map's menu opens as before. Giving each clock its own Menu-key shortcut would make the shortcuts ambiguous with the window's, so one dispatcher is simpler.

The keyboard test already checks that `pinField` has `Qt::TabFocus`. It should then focus the clock, send Key_Menu to the window, find a visible QMenu child of the clock, and check that its first action reads "Unpin Asia/Kolkata". It must close the menu afterwards, or the Alt+Shift arrow keys that follow would go to the popup instead of the window. For zoom, maximizing hands the window's size to the screen. The test should expect `actionZoom` to become disabled, then enabled again after `showNormal()`. It needs QTRY because the window manager applies these states asynchronously. The show/move handling that keeps a restored window on screen is being reworked alongside this, so these state changes are worth covering.